When a server cuts a download short, the generic file downloader sometimes succeeds anyway. Qt may quietly re-send the request on a fresh connection and then end the reply with no error, so a truncated file is kept as if it were complete. A body short of its announced length should count as a failed download. The test for the "cut short" case should accept either way Qt reports it.

At present the failure check in GenericFileDownloader only trusts reply.error(). That works when Qt reports the closed connection. But Qt can retry the request on a new connection and end the reply without an error even though the body is shorter than its Content-Length, and then the partial file gets committed. The fix is to compare the bytes received with the announced Content-Length once the reply finishes, in a shared helper that FirmwareDownloader uses too. There a short body becomes RemoteHostClosedError.

The helper has edge cases. With no Content-Length, it can't judge, so the body counts as complete. A "0" length with an empty body is complete. More bytes than announced is a failure. With an encoding like gzip, Qt inflates the body, so the announced length is the compressed size and can't be compared. "identity" must still be checked. The downloader test's "cut short" row then matches either "closed" or the new exact message "The download was cut short", so the error column becomes a regular expression, matched through QRegularExpression. The other rows' plain texts contain no special characters, so they still match.